The main window's public interface carries many accessors that only the tests use: which transport buttons are held, whether the seek bar is busy, whether a graph is starting, whether a folder scan runs, how many messages are held back, the pending hand-over state, DVD and CD request flags, saved mouse bindings, a media-kind setter and direct access to the position timer. They sit beside the real API, so it is hard to tell what production code may rely on. Test-only inspection and setup should be gathered in one clearly marked place, and the tests should reach it there.

Today the transport tests ask the window directly: `w->HeldButtons().FastForward`, `w->IsSeekBarBusy()`, `w->IsGraphStarting()`, `w->IsScanning()`, `w->HeldMessageCount()`, and they build a `TickCount` from the `w->Timer` member. The key and hand-over tests do the same with `SetMediaKindForTest`, `HasSavedMouseActions`, `CopyDataSender`, `HasPendingArguments`, `DvdRequested` and `CdRequested`. Each of these is a public method or member on the main window that exists so a test can see or nudge internal state. The window's header also holds a long block of message ids, timer ids, time-unit constants and the DVD state struct. A reader cannot tell which of these are part of the window's real contract and which are test hooks.

I want one accessor on the window, `Probe()`, that returns a small object exposing those internals. Then `HeldButtons`, `IsSeekBarBusy`, `IsGraphStarting`, `IsScanning`, `HeldMessageCount`, `Timer()`, `SetMediaKind`, `HasSavedMouseActions`, `CopyDataSender`, `HasPendingArguments`, `DvdRequested` and `CdRequested` live there, and the window keeps only what other code really calls. I considered a friend test fixture instead, but that ties the window to gtest names. Prefixing every hook with "ForTest" also leaves them all on the class. A probe keeps the hooks in one type that is easy to find and to leave out of production review. The position timer, which tests touched as a raw member, becomes a function on the probe, so the window no longer needs to expose the field.

Not everything moves. `IsTimerSet`, `PlayState`, `ListIndex`, `SeekTo`, `Duration`, `Graph`, `SendMessage`, `TrackBarForSeekEnter`, `LayoutControls`, `DoMouseAction`, `MouseActions`, `LoadMouseActions`, `UpdateControlsForMedia` and `KeyLatch` stay on the window, because they are ordinary operations or state other parts use. `IsAddingItems` is probably read outside the tests. It stays on the window but is renamed `AddingItems`, and its callers need updating. `SetMediaKindForTest` drops its suffix once it sits on the probe, since the probe already says what it is for.

In the window header I also want to move the message ids, the window-timer enum, the REFERENCE_TIME unit constants and `TDvdState` out to a state header, `ZoState.h`, and include it together with `OpenedItem.h`. I want to swap `ToolNotice.h` for `ToolHost.h`. Tests still use `kHeldRepeatTimer` and `kFrameStepTimer`, so those ids must stay visible through the includes the tests already pull in. I need to check that every file that used the constants still compiles.

An edge case is the probe's lifetime. Tests call `w->Probe()` inside lambdas posted with `QTimer::singleShot` during a folder scan and inside `WaitUntil` predicates. So the probe must be cheap to get and must always reflect the current window state rather than a snapshot taken at construction. Returning a lightweight view that holds a reference to the window fits that. `TickCount` must keep working on whatever `Timer()` returns, so it should hand back the same timer object the window ticks.

The tests themselves do not change behaviour. They only change spelling. The existing expectations pin the rest down: held fast forward, rewind, skip and frame step set and clear their flags and timers on release, `WM_KILLFOCUS` and `WM_CAPTURECHANGED`. A seek-bar click leaves the bar free, and a drag seeks only on release. A late graph error clears the starting state. An end of media during a scan is held and then replayed to zero held messages. Hand-over releases the sender and clears the DVD and CD requests. If all of these pass through the probe, the refactor kept behaviour intact.